When titles in the list report are long enough to wrap inside the title column, their rows grow taller. The preview then cannot say how many pages there are until it has laid out every page from the first, so jumping to the last page of a large catalogue is slow. The preview should know its page count straight away even when titles wrap. Pages reached from the end should match the pages you get by paging forward from the first. This must hold in title order and also when a filter is on, because the list is usually previewed that way.

Right now the layout can jump to a page only when every detail row has the same height. The check for that is `FixedRows`, which caches its answer in `fixed_`. I expect it gives up as soon as a detail control can stretch with word wrap. The list report's title column does exactly that, so any catalogue with long titles falls back to paging in turn. The known page count is then missing until everything is laid out. Stretching itself isn't the problem. The problem is that the layout can't tell which rows will stretch without visiting and measuring every row.

I'll take the hint the data layer already gives me. The data set can scan its digest for texts that might be too wide for a column. It only judges texts longer than the column can hold, plus any text containing a line break, and it works in the interface character set. It returns the places of the judged-wide records in view order, inside the filter and without deleted records. The layout then measures only those records by going to them, and treats every other row as one line tall. A text whose characters, each taken at its widest, fill at most nine tenths of its column counts as a sure fit. Past some number of tall rows, visiting them costs as much as laying the pages out, so in that case I keep paging in turn. If a row was wrongly called narrow, the page it lands on holds a row fewer than predicted. The layout has to notice that and go back to laying pages out in turn from there. It needs to record how many rows each built page really took.

The lower-level layout tests cover the memory source and the misjudged-row fallback. Here I want the real list report form over a real table. I'll seed 60 records in QVXCAT. Each title is a letter followed by between six and thirteen "WMW" words, so many titles wrap. Categories alternate between Racing and Puzzle, so a filter on category roughly halves the rows.

The test runs twice, once unfiltered and once with CATEGORY <> "Puzzle". Each run first pages forward with one layout and records every item's joined lines and rectangle. It asserts there are more than three pages and more than twenty wrapped items, so the case isn't trivial. A fresh layout must then report `KnownPageCount` equal to that page count at once. Walking from the last page down to the first must reproduce each page exactly. I need the report layout header for `TReportPageContent` and `TReportItem`.